Each step value is paired with its display character in three separate places: the toggle, char-to-value and value-to-char functions each spell out their own chain of comparisons. Adding or changing a step state means editing every chain and keeping them consistent. I want the pairing stated once, with parsing, printing and toggling unchanged in behaviour.

Today toggleStep walks empty, then normal, then accented, and sends anything else to empty. charToValue checks accentedChar before normalChar and falls back to emptyValue. valueToChar does the reverse lookup and falls back to emptyChar. I plan to put one file-local table of characters in the file, indexed by value. charToValue will scan it from normalValue to accentedValue, valueToChar will index it behind isValidValue, and toggleStep will step up by one for empty or normal and otherwise wrap to empty.

This only holds if the three values are 0, 1 and 2 in that order and isValidValue accepts exactly that range, so I still need to check both in the header. The character constants must also be usable in a constexpr array. Tests should pin down a round trip for every value, the full toggle cycle, unknown characters mapping to empty, and out-of-range values such as -1 and 3 in both toggleStep and valueToChar.